The roster class header has uneven formatting. VassalTable::Of spreads a trivial one-line accessor over three lines. The trailing comments on the private cache members start at different columns, so the block is harder to scan. Tidy both so the header reads consistently and future changes stay focused on substance.

This is purely a formatting cleanup, with no change to behaviour. VassalTable::Of returns an IndexSpan built from pVassals offset by pStart[i] and pStart[i + 1]. That fits comfortably on one line, so I can collapse the body onto the signature line, as short inline accessors usually are. In the private section, m_listedBy, m_placeInList and m_onPath have trailing comments that don't line up with the ones on m_settledRank and m_bRanksStored. I'll pad them so every comment starts in the same column as those two.

Nothing about the types, members, or the text of the comments changes. The "by position; set by LinkProblem()" and "all false between calls" notes stay exactly as they are, which matters because they document invariants. I'm not reordering members, so layout and initialization order stay the same. No test is needed beyond confirming it still builds. The project's formatter configuration probably should produce this alignment; if it doesn't, that is worth a look so it doesn't get undone.